The engine fuzzer only drives windows at 100 % display scale, so none of the engine's DPI handling is exercised. That handling covers scaled fonts, image sets, the focus ring, caret size and relayout on WM_DPICHANGED. I want the fuzzer to be able to run windows at higher scales and move them between scales while fuzzing. Existing unscaled seeds must replay exactly as before so their recorded findings stay reproducible.

Today EngineFuzzer takes a seed and an extreme-attribute share, opens a TestWindow, and WindowStep picks one of several size, move and style actions through Between(0, 4). Nothing ever sends the window a DPI change, so every scaled code path goes untested. I'll add a scaled flag to the constructor, defaulting to false in the header, and a ScaleStep that picks a DPI from a fixed table (96, 120, 144, 168, 192, 240), logs it, and calls TestWindow::ChangeDpi. OpenWindow calls it right after hooking onNotify, so a scaled run starts at a chosen scale. The table includes 96, so "above 100 %" is only likely, not certain. WindowStep diverts to ScaleStep with probability 0.3 before its usual switch.

Both of these are guarded by scaled_ before any random number is drawn. That matters: if I drew Chance(0.3) unconditionally, the rng stream would shift and every fixed seed would replay differently. So the gate must come first. RunSeed gets a defaulted scaled argument. A new test runs a handful of ordinary and extreme seeds with scaling on, under the same invariant checks and a watchdog. It should show that scaled runs complete all kStepsPerSeed steps, while the existing fixed-seed test shows that the unscaled fixed seeds still pass unchanged.